The random input scripts reach too little of the game. A short script rarely gets to the attack or its outcomes, or to the larger orders menus, because the first human starts with nothing. Scripts also drift out of step with the screens. A stray F5 opens ten colour prompts that swallow the keys meant for later orders. The attack's target list starts on the attacker itself, which the game refuses. Leaving the buildings menu sometimes sends one Escape too many. The script should often start the first human with a head start, keep its guess of the menu size right, and stay in step.

Right now the script always types "Anna" for the first human and "Bert" for the others. The home planet is "Erde" most of the time and "Zweite Erde" otherwise. guessCount begins from a fixed 8 orders and adds a little as boughtBuildings grows. The game's name and planet cheats are never used, so the fleet, buildings or titan they give from the start never show up. A short script spends its keys before the attack is within reach. Once I use cheats, some of them widen the first human's orders menu to 10 or 12 items. A fixed base of 8 would then make choose aim at the wrong rows.

So I add a table of cheat names, each paired with the orders count it leaves the first human, and a separate list of planet cheats. With 45% chance the first human takes a random cheat name. Otherwise it takes the first entry, "Anna" with 8, so the old behaviour stays the common case. "Vernichter" appears twice on purpose, to weight it. The planet is a cheat 35% of the time, and otherwise keeps the old Erde / Zweite Erde split. Only h == 0 sets plan_.ordersCount, since the others still type "Bert". guessCount starts from plan_.ordersCount, and Plan defaults it to 8, so a plain start guesses exactly as before. I could have let guessCount find out the size at run time, but the script cannot see the screen. Storing the known size next to the cheat is the only honest source it has. Cheats bring notices, so after the names I add a few presses, probably zero to two, to clear them. The exact count is uncertain, which is why it is a range.

anyKey drops "<F5>", and the array shrinks from 22 to 21. F5 opens the colour settings, whose ten prompts eat whatever keys follow. Everything after it then lands in the wrong place. colours() still covers that screen on purpose, so nothing is lost. I note that in a comment so nobody adds it back.

In attack, the first row of the target list is the attacker itself, and the list refuses it. So I press "<Down>" first 90% of the time. The remaining 10% still tests the refusal. Leaving the buildings menu used to be Esc or x, then a further Esc 20% of the time. That extra Esc probably backs out of more than intended and knocks the plan off the screen it expects. So I make it a single key, Esc 90% and x otherwise. I also raise the chance of changing setting 10 from 50 to 65 percent, so that option gets varied more often.

The edge cases are the paths where cheats do not apply. With humans == 0 the loop never sets ordersCount, so it stays 8. The same holds when the cheat roll falls back to "Anna". Planet cheats never change the count, and I keep it that way unless one of them turns out to change the menu. Whether the other listed cheats really leave menus of 8, 10 and 12 items still needs checking against the game. A wrong pairing would quietly misaim every choose.

A test should fix the seed and check several things. anyKey never produces "<F5>". When the first name is a 10- or 12-order cheat, guessCount never returns less than that. A run with no cheat still starts from 8. attack emits "<Down>" before the list moves in most runs. Leaving the buildings menu produces exactly one key.